The islands check for print jobs reports only pixels that lack any support in the layer below. It says nothing about overhangs: places where a layer grows out past the layer under it while still touching it. A long unsupported ledge can fail as surely as a true island, and today there is no way to see how far any layer sticks out. I want `tessora-cli ssj islands` to be able to report, with a `--reach` option, the largest distance in pixels that any layer reaches beyond the layer below it, and which layer that is. The `--json` output must stay a clean array.

Today IslandCheck::find walks the layers, builds a Mask for each one with layerMask, and compares it with the previous mask through islandsOf. It collects the islands and passes a progress count to the caller. Pixels that do rest on something below count as fine, however far they are from that support. So the check cannot tell a layer that is a pixel wider than its base from one that juts a long way past it. Overhang length is the measure I am after.

What I need for each pair of consecutive masks is one number. For every lit pixel in the upper layer I find the distance to the nearest lit pixel below, then take the largest of those. That is a distance transform seeded from the lit pixels below. A true Euclidean transform is more code than this needs. A two-pass chamfer transform with weights 3 for straight steps and 4 for diagonal steps is simple, uses integers only, and stays within a few percent of straight-line distance. Dividing the result by 3 gives pixels. I will say how accurate it is in the header comment so no one reads it as exact.

Cost matters, because masks are as big as the largest layer and the job can have many layers. So I first scan for the bounding box of the pixels lit in either layer, and I run the transform only inside that box. The same scan tells me two more things: whether anything is lit below, and whether any pixel is lit above but not below. If nothing is lit below, reach has no meaning, so I return -1. If nothing sticks out, I return 0 without building the distance grid. If the masks differ in size, or the lower mask is empty, I also return -1. Could cropping give the wrong answer? The nearest lit pixel below always lies inside the box, and a chamfer path along a straight or diagonal line stays inside the box as well. So I believe cropping does not change the result, but a test should confirm it.

For the API, I add a second overload of find that takes a pointer to a small Reach struct holding pixels and layer. The old signature forwards to it with nullptr, so existing callers keep their behaviour and pay nothing. When the pointer is set, each layer after the first updates the struct if its reach is strictly larger than the current one. The struct starts at 0 with layer -1, so a job where nothing overhangs reports 0 with no layer. Layers that return -1 never win. The pointer is better than a separate pass, because the masks are already in hand inside the loop.

On the CLI side, the islands command gets a `--reach` flag. When it is set, it prints the largest reach to one decimal place, plus the layer if there is one. With `--json` that line goes to stderr so stdout stays a single array. The exit code still depends only on large islands. The usage text needs the new flag.

Tests for reachOf should cover these cases:
- identical masks give 0;
- an empty mask below gives -1;
- masks of different sizes give -1;
- a horizontal run of n pixels past the edge of the base gives exactly n;
- a diagonal run gives a value close to the Euclidean length, about 6 % below it (4/3 per step instead of √2);
- the same shape placed away from the origin gives the same answer, which shows the cropping is correct.

A find-level test should check that the reported layer is the one with the largest overhang.